The label settings need to report whether a sheet's barcode modules will print cleanly on the chosen printer. Today this takes several steps: turn the selected barcode-type index into a type, work out the module size, then check it against the printer's dpi and thermal setting. That should be one step, so every caller gets the same answer.

This file already has `matrixModuleMm`, which returns a module size for a matrix type from the value and height text. It gives nothing when conversion throws `EConvertError`. It also has `moduleLine`, which formats a `ModuleReport`. Turning a type index into a type and picking the module size for linear codes is probably left to each caller. I'll add a helper that takes the code index, the value, the height text and a `PrinterDots`, and returns an optional `ModuleReport` from `moduleReport(type, moduleMm, printer.dpi, printer.thermal)`. I'd rather keep the index lookup and the fallbacks in one place than index `kBarcodeTypes` in every dialog. That means including the barcode, label-list and printer-resolution headers.

Edge cases. An index outside 0 to `kBarcodeTypeCount` falls back to the default `TBarcodeSymbol` type instead of reading past the table. A linear type uses a nominal module of 25.4/96 mm. If a matrix type's size can't be computed, the helper returns no report, so it never shows a misleading one. Tests should cover the out-of-range fallback, a matrix value that fails conversion giving no report, and a linear type reported at the 25.4/96 mm module.